Saving and loading a password database still goes through the fixed-size node chain. A save turns the in-memory category and account lists into nodes before building the image, and a load reads the image into nodes and then copies them back into lists. With a large database this doubles the memory held at the peak and leaves many small freed blocks behind. I want the image built directly from the lists and read directly into them. The image bytes and the results must stay the same, including what is left behind when the data is bad.

Today `Build` takes only a `PswCategoryNode` chain. It walks that chain, measures each text with `strnlen` against the node field, and writes the lead filler, the marker byte, each category with its accounts, the category terminators, and the trailer. `Read` creates a `Walker` whose `Run` allocates `PswCategoryNode` and `PswAccountNode` objects as it goes. `Fits` checks each length against the image end and against the field size, and `TakeText` copies the text into the node and steps over the post-filler. The database layer wraps these calls with `MakeNodeChain` and `ListsFromNodes`, so every save and load keeps a complete second copy of the data in fixed-size records. That copy is the cost I want to remove.

I could write a second builder and a second walker for the lists. But the format depends on the exact order of `process_random::Next` draws and on the exact sequence of checks, and two copies would drift apart. Instead I'll separate the format from the data structure. The builder becomes a template over a source with a `Walk` that reports a category name, an account's five texts as string_views, and the end of a category. `EstimateCapacity` uses the same walk. The walker becomes a template over a sink. `Take` now returns a view into the image and leaves copying to the sink, and stepping over the post-filler becomes its own step. Both node entry points become thin wrappers, so the node path keeps producing the same bytes it does now.

For the list source, a text longer than its node field would come out differently from the node chain, which cuts it to the field size minus the terminator. The lists should never hold such a text because texts are checked where they enter, but I'll cut it the same way anyway so the two sources always match. On reading, the room limits come from `sizeof` on the node fields for both sinks. A length that fits an image but not a node field then counts as bad data in both, and the two `Read` overloads return the same result.

The behaviour on bad data has to match closely. In the old order the length was checked, then the record was created and filled, then the post-filler was stepped over. So a failure in a later field, or in the post-filler step, left a partly filled node in the chain. To keep that, the sink receives the category, then the account with its name, then each remaining field one at a time, and each step happens before the next check. The list sink numbers categories and accounts from the list sizes. The node sink keeps its own counters; the account counter restarts for each category.

Other code has to follow. The header needs `AccountFields`, `kAccountFields` and the new overloads. The serializer needs `Save` and `Load` overloads for lists, which still need a look. `PswDatabase::SaveDatabase` and `LoadDatabase` should call them directly, load into a temporary list, and move it into place only when the result is OK.

The tests should seed the random source the same way, build once from the lists and once from their node chain, and require identical lengths and bytes. The data should include empty fields and texts at the field limits. They should also read a full image and truncated images through both `Read` overloads, and require the same result code and the same contents with sequence numbers. Finally, a file round trip through the list overloads should preserve every text in order.